When a master holds back its acknowledgements, the slave's send task blocks waiting for the link while it holds the connection lock. Received requests then go unanswered, and the queues cannot fill and drop their oldest entries as they should. Sending must stop blocking reception.

Today RunSend takes m_mutex and calls SendQueued. Every HandOver inside it calls QueueAsdu with kStepWaitMs. When the master stops acknowledging and the link reaches k unacknowledged frames, that wait runs while the connection's lock is held. The receive task needs that lock to answer, so requests probably pile up unprocessed. Overflow of a station queue, which should drop the oldest entry and say so once per episode, may never happen.

I'll give HandOver a timeout. RunSend offers m_pending with the step wait before it takes the lock, and SendQueued uses a timeout of 0, so any ASDU the link refuses stays in m_pending. m_pending is then touched only by the send task, which is what makes the unlocked hand-over sound. The wait on m_workSignal is skipped only when the slave is running, an ASDU is pending and the link is in data transfer. When the slave is not running, m_more is set to false as before. The test needs long t1/t3, so the slave needs settable link params, and the raw master must send the held-back N(R) in I frames. The test should pin down that a full queue drops its oldest and logs once per episode, naming station and master.